Today the program reads and writes one registry file, the per-user one. The system-wide file that the install step writes (Word's CurVer, the install's SourcePath, the document class) is never consulted, so on a fresh account nothing the install registered is visible. I want reads to look in the user's store first and fall back to the system-wide one. Writes and deletes should only ever touch the user's store. If the user's store cannot be written, writes should be refused, never redirected. A test that names its own store must not pick up the machine's installed registry.

As I understand it, the registry layer keeps everything in one INI-style file. Its location comes from TESSALY_REGISTRY, or otherwise from a default per-user path. RegKey opens, creates, queries and sets values against that one file, and each section is named by root and subkey, such as HKEY_CLASSES_ROOT\Word.Application\CurVer. The install step writes its own file system-wide, but a running program never looks at it. So a person who has never written anything sees no CurVer and gets the "names no Word version" error. This needs to become two layers. The user's store stays where it is, and the system-wide store sits beneath it, read-only.

For reads, a value lookup checks the user file first and then the system file. An override therefore hides the installed value. A user's CurVer of Word.Application.9 must win over the system's Word.Application.11. Key matching has to stay case-insensitive in both layers, so WORD.DOCUMENT\curver still finds the system's Word.Document\CurVer. Opening a key for reading should succeed if either layer has it. A value or key that neither layer holds should still fail the way it does now.

For writes, I am deliberately not treating the system file as a fallback target. SetString and SetDword always land in the user file, creating the section there if needed. Create on a key that exists only in the system store must not touch that store. DeleteValue needs care. Deleting a user override removes it and the system value shows through again. Deleting a value that only the system store holds returns kErrorAccessDenied, since it cannot be removed from here. A name neither layer has keeps returning kErrorFileNotFound. A test should compare the system file's bytes before and after all of this.

An unwritable user store is the tempting place to fall back quietly to the system file, and I don't want that. If the user path's parent is a plain file, opening for AllAccess or calling Create must give kErrorAccessDenied. Reads must still see the system layer. I'll pin this down by pointing TESSALY_REGISTRY at a path under a regular file.

Path resolution needs a second function next to RegistryFilePath for the system file, returning an optional path. TESSALY_SYSTEM_REGISTRY overrides it. When a test has set TESSALY_REGISTRY but not the system variable, the result should be empty, so a test's isolated store never mixes with whatever is installed on the build machine. When neither variable is set, as in a person's real session, the system path is an absolute installed location. The user path then comes from XDG_CONFIG_HOME/tessaly/registry.ini, and writes there sit over the system values.

Other tests probably rely on the single-file behaviour. The repair-file tests remove registry.ini to provoke the missing-CurVer error, and with TESSALY_REGISTRY set and no system variable they should still see nothing, though I need to check how their fixtures set the environment. My new fixture sets both variables in SetUp and clears them, along with XDG_CONFIG_HOME, in TearDown. One table-driven test covers the read cases: system only, user hides system, user only, other case, missing value and missing key. Separate tests cover writes, refused writes and path selection. The write test also checks that the user file gains a [HKEY_CLASSES_ROOT\Word.Document.8] section with EditFlags=REG_DWORD:0x00010000.